When the SIM is locked, the phone check complains about the missed-call list before it ever reports the SIM, because the SIM check runs late. A locked SIM refuses that list too. The SIM state should be reported before the missed-call findings, so the real cause shows first.

In checkAfterReset the kItems table runs checkIdentity, checkSettings, checkCallList, checkMissedCalls, then checkSim, checkNetwork and checkCharacterSet. checkIdentity is skipped when not first. With a PIN-locked SIM, the missed-call list query fails, and those messages come out before checkSim's "no call reaches the phone" problem. That points the user at the wrong thing. Moving checkSim right after checkIdentity fixes the order. The existing rule still holds: checkSettings comes before checkMissedCalls, because whether a phone without the list will do depends on +CLIP. I'm updating the comment to give both reasons. Network and character set keep their relative order.

In checkSim, the problem message quotes cpin.describe(). I'm changing it to quote the parsed code as "+CPIN: <code>" when there is one, so the line reads cleanly now that it comes early. It falls back to describe() when the code is empty.

A test should pin down that, with a locked SIM, the SIM problem appears before any missed-call message. It should also check that a ready SIM still gives the same findings, only in the new order.